Opening or checking a large system file of plain numbers is slower than it should be. Every file, however simple, is first decoded into text and then run through the general reading, which is built for names, notes, tabs, decimal commas and other forms. For the common case, rows of plain numbers separated by commas or blanks, this is wasted work, and it adds up when many files are checked. Such files should be read quickly. The values must come out bit for bit the same as the general reading gives. Anything else, including every refusal and its message, must behave exactly as it does today.

Today both the model's Read_System_File and the command line's Read_Text_System turn a file's bytes into text with Decode_File_Text and hand that text to Parse_System_Text. That path has to look for a byte-order mark and Unicode minus signs. It handles names and notes, guesses whether tabs or semicolons mean decimal commas, and builds its error messages. For a file that is only numbers, all of that is overhead. The whole file also gets copied into a QString before a single value is read.

I want a byte-level reader, Read_Plain_System, in its own header. It returns an optional ImportedSystem and declines whenever it has any doubt. A Parse_System_Bytes entry point tries it first and otherwise falls back to Parse_System_Text on the decoded text. Both existing callers switch to it, and the command-line source no longer needs the text-decoding include. I could have sped up the general parser itself. But its many cases are where the risk lies, and refusals such as the "more than 512 lines" message belong to it. So the fast reader never refuses anything on its own. It only accepts or declines, and the general reading keeps sole ownership of errors.

The fast reader must decline a wide range of input. That covers names and notes, tabs and semicolons, a byte-order mark and U+2212. It also covers an empty cell between numbers, rows of unequal length, a shape that is not n rows of n+1 cells (three rows of three, or a single equation), and malformed numbers like "+-6", "6e", "6.5." and "6e+". It must accept forms the general reading accepts. Those include CRLF and bare CR endings, blank lines, runs of blanks, trailing separators and empty trailing cells, a leading plus, and numbers like "2." and "-.5".

Number edges need care. "1e999" is beyond a double, and the fast reader declines it. "1e-400" underflows, and the general reading reads it as 0. Rather than copy that rule, the fast reader simply declines, so the general reading handles it. Values near the limits, such as 1e-300 and 1e308, must still be read and rounded exactly as the general reading rounds them. Sign also counts, since -0 and 0 differ in their bits.

The test should compare the two readings through std::bit_cast to uint64_t for every coefficient and constant. It should check the system size, and check that neither reading produces names. A table of cases pins down which inputs the fast reader accepts and which it leaves to the general reading. Where it accepts, the general reading must also complete and agree exactly.

On top of the table, a seeded random sweep builds cells from the characters plain systems are made of: digits, signs, point, e and E, and blank. Each cell goes in the middle of a small two-equation system. If the general reading refuses the text, the fast reader must decline too. If the general reading accepts it, the fast reader may decline or match bit for bit, but never differ. A fixed seed (7) and 3000 rounds keep the sweep repeatable. The existing import tests should keep passing unchanged, since they still go through the general reading for their refusals.